The test and app sources are formatted inconsistently. Some short loops and ifs sit on one line and others are split. Long calls and string concatenations wrap at different widths, with the operator sometimes at the end of a line and sometimes at the start. Empty bodies are written `{}` in some places and `{ }` in others. Include lists are only partly sorted. Trailing comments are not aligned. I want the sources in one consistent layout, applied the same way everywhere, so that later changes show only real edits and no layout noise. Behaviour must not change at all.

The file is a set of AppState tests. Its layout drifts in small ways from the neighbouring test files and from the Send controller code. An empty `while (timer->fire())` spans two lines with an empty body. A `for` that calls `state->recordSend` two hundred times has its body on its own line. The `TransactionRecord::make` calls break after the long hex address literal in each place, leaving the first line over-long. The initializer list of sqlite file names wraps at an arbitrary point. None of this is wrong, but every edit near these lines invites a reviewer to reflow them by hand.

The cause is that nobody has fixed the layout rules, so each author wraps by feel. The fix I want is to pick one set of rules and apply it mechanically across the project. Editing this one file by eye would only move the drift elsewhere. That is why the related files change in the same pass: the HistoryStore tests, the other AppState tests and SendController.cpp.

The rules I am settling on are these. Short loop and if bodies stay on one line with their header, so `for (int i = 0; i < 200; ++i) state->recordSend(...)` and `while (timer->fire()) { }` collapse. Empty braces get a space inside. Calls that exceed the column limit pack arguments greedily and align them under the opening parenthesis. That is why the address literal moves onto the second line of each `TransactionRecord::make` call. A braced list that cannot fit after `:` in a range-for breaks right after the colon and continues with a fixed indent. Binary operators in wrapped expressions go at the start of the continuation line. Multi-statement lambdas are expanded one statement per line. Consecutive trailing comments are aligned, which is why `// said once, not at every change` lines up with `// nothing lost in memory`. Includes are sorted, so `<vector>` and `App/State/AppStateContext.h` move into alphabetical order. I prefer these over the alternatives the code already shows, such as operator-at-end wrapping in `balanceText`. Leading operators make continuation lines easier to scan, and the rest are the most common forms already in use.

There are edge cases to watch. Include sorting can in principle change meaning if a header depends on something included before it. The reordering here only moves `<vector>` past `<functional>`, `<gtest/gtest.h>` and `<nlohmann/json.hpp>` and moves `AppStateContext.h` among project headers, which should be harmless, but the build needs to confirm it. Raw string literals in the HistoryStore JSON helper must not be altered inside, only moved across lines. The same goes for the hex addresses and the expected error messages in the tests, which must stay byte for byte, because tests compare against them.

Every changed file still has to compile, and any files not yet run through the same rules probably need the same treatment, so the codebase does not end up half-formatted. I should check whether a CI step or editor setting ought to enforce the layout from now on. Otherwise the drift will return.

No test changes behaviour. What should pin this down is that the existing suite passes unchanged, in particular the AppState and HistoryStore tests whose literals sit on reflowed lines. After that, a format check over the tree should report nothing left to change.